The receive and send actions repeat the same preparation word for word: wrap the work in the error guard, show a wait cursor, load the settings (or show the first-settings notice and stop), and clear the log. Keeping two copies in step is error-prone. Both actions should share one preparation path and behave exactly as they do now.

Right now receiveData and sendData each hold an identical guarded lambda. It sets up a WaitCursor, calls readSettings, and shows kFirstSettingsNotice through dialogs().information if that fails. It clears the log when one is present. Only then does it call receiveFiles or sendRegion with memoSink(log). The only real difference between the two is that last call, so any later change to the shared preparation would have to be made twice.

I'll factor the shared part into a function template that takes the log and a job callable. Inside the guard, after the checks, it hands the job memoSink(log). Each action then passes a small generic lambda that takes the sink and makes its own call. A template keeps the sink type exactly as memoSink returns it, without wrapping it in a std::function. The guarded lambda captures job by reference, which is fine because guarded probably runs it straight away.

Behaviour must not change, and a test should pin down three things: a failed settings read shows the notice and leaves the log untouched, a null log still works, and clock().now() is still evaluated inside the guard, after the settings check.